Setting the glow radius on the rings item sometimes has no effect. A new value that is relatively very close to the current one is treated as unchanged, and comparisons involving zero are unreliable. Any change in the value should take effect and trigger a repaint.

`GlowRingsItem::setGlowRadius` returns early when `qFuzzyCompare(radius, _glowRadius)` holds. That helper compares relative to the magnitude of its arguments, so for larger radii it treats small but real differences as equal. The new value is then dropped, `_glowStale` is never set and no `update()` is scheduled. It is also documented as unreliable when either argument is zero, and zero is a plausible radius here. The setter only needs to know whether the stored value changed, so I use plain equality. The same value still returns early, and any different value marks the glow stale and repaints. A test should set a radius, set a slightly different one, and check that the stored value follows. It should also cover moving to and from zero.

While I am in this file, the comment in `paintCircles` above the per-row chord bounds refers to a `solid` bound. The variable it describes is `full`, the half chord at `circle.outer - 0.5`, so I rename it in the comment. This is wording only, with no change in behaviour.